Saving settings misbehaves when the settings path is not a plain file. If the path is a symlink to a file that does not exist yet, the file should be created where the link points, with the same private permissions, and the link should stay a link. If a folder or a FIFO sits where the settings file should be, loading should act as if no file exists, without hanging on the FIFO. Saving should then fail and leave the folder or FIFO untouched.

`ReadWholeFile` reads through a `std::ifstream`. Opening a FIFO that way blocks until some writer appears, so loading settings from a FIFO can hang. A folder can probably be opened as a stream on some systems too, which makes "read as no file" unreliable. `SaveSettings` decides whether a file is there with `Exists(path)`. I still need to check whether that follows links. If it does not, a dangling link counts as present, the read then fails, and the save is refused instead of creating the target.

I plan to replace the stream with a plain `open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` lets a FIFO open without waiting. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, returning nullopt. Checking the open descriptor, rather than stat'ing the path beforehand, avoids a gap between the check and the read. After that I read in a loop, retry on `EINTR`, and treat any other error as unreadable. In `SaveSettings` I swap the existence check for `::stat`, which follows links. A dangling link then counts as no file and the write goes through it. A folder or FIFO counts as present but unreadable, so the existing rule against replacing such a file refuses the save. The `<fstream>` and `<iterator>` includes can go, and `<fcntl.h>` is needed.

The test should extend the symlink case. Saving through a dangling link must leave the link a link, create `real/new.ini` with mode 0600 and the saved value. For both a folder and a FIFO, loading must return defaults, saving must report not written, and afterwards the folder must still be a folder and the FIFO still a FIFO.